Every small record card in the app builds the same bottom button row and wires the same default, cancel and close behaviour by hand: a group box, a right-aligned "Записать" button and a cancel or exit button. This code is repeated in TForm2, TForm7, TForm9, TForm29 and probably other cards. The layout and button behaviour should be defined once, so that all cards look and act alike and a fix reaches every card at once.

In TForm2 the constructor calls setDefaultButton(Button1) and setCancelButton(Button2) and connects Button2's clicked signal to Close(). BuildLayout then creates a QHBoxLayout with a stretch followed by Button1 and Button2, and puts it in a QVBoxLayout under GroupBox1. TForm7 and TForm9 do exactly the same. TForm29 does it too, except that its exit button is Button6 and it sizes itself with setClientSize instead of resize. The reference lists already went the same way, with their common panel moving into a shared base class. The cards need a matching helper.

I'll add a single card-layout function that takes the form, the group box, the confirm button and the cancel button. It arranges the widgets and sets the default and cancel buttons, and it should also wire the cancel button to Close(). With that, the constructors keep only their own guarded Button1 handler. I considered a Form subclass, but a free function fits better because each card still creates its own named buttons. The helper needs the same stretch, button order and Close wiring as the old code. A test should confirm that Enter triggers Button1, that Esc and the cancel button close the card, and that the buttons stay right-aligned below the group box.